The benchmark prints per-record averages for each kind of engine call, but not the two numbers needed to pick the office watchdog's limits: how long the office takes to start and connect cold, and how long the single slowest call takes. Averages hide both. The benchmark should report them next to the existing figures. It also has to keep building and timing correctly now that the document engine interface can read a document's text and abort a call.

The timing wrapper forwards each engine call through `timed`, which adds the elapsed nanoseconds to one bucket per kind of call. After the warm-up range, `main` zeroes every bucket, `connectNs` included, so the cold start of the office is thrown away. Only totals are kept, so the longest single call is never seen either. The engine interface now has `readText` and `abort`, and the wrapper probably has to override both or it will not compile. I will time `readText` into `otherNs`, as `renderFirstPage` is. I will forward `abort` untimed. It returns nothing, and its purpose is to cut another call short, so timing it would tell us little.

For the cold connect, I read `engine.connectNs` into a local just before the reset line and print it as `cold_connect_ms`. For the longest call, I keep a running `maxCallNs` inside `timed`. Connect is excluded because the office's start is measured against its own limit. Comparing the bucket's address with `&connectNs` does this without adding a parameter to every wrapper method. I deliberately leave `maxCallNs` out of the reset, so it also covers the warm-up calls. That way the first record's cold document load counts toward the maximum. A watchdog limit that ignored it would fire on the first real job.

One edge case is that a connect happening inside the measured loop also stays out of the maximum, which is what I want. I am not sure anything tests this benchmark. A check should confirm that both new keys appear in the output. It should also confirm that `max_call_ms` is at least as large as any per-record average, and that `cold_connect_ms` is not zeroed by the reset.